The options window can show a number in the decimal-places boxes that differs from the one the program computes with. This happens when the settings file holds a value with control characters: the box cannot show those characters, so it shows a different number than the main window reads. The boxes should show what the program actually uses. Separately, the settings cache decides whether to re-read by checking the file on its own terms, not the way the settings store reads and replaces it. The cache should judge by the same file a read would read.

Today `load_option_settings` puts the raw `parameter` and `ergebnis` strings into the text boxes, or "2" when they are empty. The main window turns the same strings into numbers with `wb::read_int`. If a value carries control characters, the box shows the text without them. That stripped text can read as another number than `read_int` gives on the original, so the user sees one setting while another is in force. I'll add a small helper in the settings code that takes the value and a fallback. It returns the fallback for an empty value. It runs `encoding::strip_control_characters` on a copy and returns the value unchanged if nothing was stripped. Otherwise it returns `std::to_string(wb::read_int(value))`. I don't always show the parsed number, because a clean value should stay as the user wrote it. Only a value the box would corrupt gets replaced. The options window then calls this helper for both decimal boxes.

The cache has its own `Stamp` struct built from `::stat` on `file_`: device, inode, size, and the modified and changed times, with its own `operator==`. That duplicates what the store layer now keeps. Its `IniDocument` records a `FileStamp` when it loads and hands it to `replace_text_file` when it saves. `::stat` also follows a link at the path, while the store reads the file behind the path in its own way. I'll drop the private struct and `stamp()` and stamp `store::file_behind(file_)` with `store::stamp_of`. The cache then compares the same kind of stamp for the same file a read uses, and a link someone else planted is not followed. The header loses `sys/types.h` and the struct and gains `store/text_file.h`, with `stamp_` becoming `std::optional<store::FileStamp>`. The `recent_` re-read for a file changed within one clock tick stays as it is. `ns_of` stays, probably for that check, and `<ctime>` covers `timespec` now that `sys/stat.h` is gone.

The INI store has moved into the `store` namespace and directory. So this file's includes point at `store/ini_store.h`, and `IniDocument` uses become `store::IniDocument`. `read_setting`, `read_settings` and `setting` are otherwise unchanged.

Tests should pin down the helper's behaviour. An empty value should give the fallback, a plain "3" should stay "3", and a value with an embedded control character should give the text of what `read_int` returns. The cache should still re-read after the file's content or times change and skip the read when the stamp matches and nothing is recent. Its behaviour when a link sits at the path still needs a look against what `file_behind` actually resolves.